New Dovecot configuration files written by the tool get their permissions from whatever umask the caller happens to have. A permissive umask can leave them writable by others, and a strict one can make them unreadable to Dovecot's unprivileged processes. New files should always be readable by everyone and writable only by the owner, whatever the umask. Files being replaced should keep the mode and owner they already have.

Today fillAndRename stats the target path. If it exists, the replacement copies its mode and, where allowed, its owner. If stat fails with ENOENT, the new file gets newFileMode(): it reads the umask by setting it to zero and restoring it, then returns 0666 less the mask. So a caller with umask 0000 gets a world-writable config, and one with 027 gets 0640, which processes that drop root may not be able to read. The existing test NewFileTakesTheUmasksMode even pins the 0640 result. I'm replacing that rule with a fixed NEW_FILE_MODE of 0644. That also removes the umask round-trip, which is only sound because the process is single-threaded. I'm keeping the copy of an existing file's mode and owner.

Alongside this, fillAndRename takes the stat of the file being replaced as a `like` pointer (null for a new file) plus a keepTimes flag, instead of stat'ing path itself. This lets a caller restore a file exactly, including its times, for example when doveconf rejects a result and it must be put back. The test should create the file fresh under umask 0000 and under 0027, unlinking between runs, and expect exactly 0644 each time. Printing the umask on failure shows which case broke. The fixture also needs a FakeDoveconfCheck, since writes are probably checked by doveconf now.